On the oscilloscope, the ruler's four boxes (the marker, table, phase and image boxes) don't remember where they were put. The ruler's own settings are saved to and read back from the Osc section. The boxes' places, sizes and move, size, anchor and snap options are not. After a restart, a settings reload, or opening a recording, each box jumps back to its default dock at the strip. Users who arranged the boxes have to do it again every time. Each box should come back where it was left, with the same options, and sit docked if that spot is on the strip.

Today the scope ruler only ties each box binding to a dock corner, and for the phase and image boxes to their start and end angles. When LoadSettings arrives it calls loadRulerSettings and then changed(). WriteSettings only calls saveRulerSettings. applyRecording applies the ruler chunks and then calls changed(). None of this stores or restores the boxes' rectangles. On every reload the bindings dock each box at its default offset and the user's arrangement is lost. The state already has a RulerBoxes struct, so that is where each box's position should live.

My plan is to give each of the four bindings a pointer to its BoxPosition member, in the same order as bindings_. The binding writes the placed rect into that member whenever it places the box, its left and top stored as fractions of the scene size and its width and height in pixels, together with the box options. On restore it puts the box back at those fractions and lets the next place() work out the dock and offset from where the box landed. That way a restored box that sits on the strip still follows it. I won't hard-reset the dock. A stored position with a negative left or top counts as "nothing stored", so defaults stay as they are. Width and height are applied only when both are positive. storePosition has to skip a scene with zero size, or it would divide by zero.

In the scope ruler I'll put loading into one helper. It reads the ruler settings and the box settings from the Osc section, then restores the boxes and calls changed(). The helper runs both at construction and on LoadSettings. WriteSettings also saves the box settings. applyRecording should restore the boxes rather than only call changed(), because a recording can carry ruler state too. The test should set a box's stored fractions and write the settings, then check the anchors key in the ini. It then resets the state, loads again, and checks that the box's left and top match the fractions times the chart size, rounded.